The offline demo platform always forces SDL's offscreen video driver, so nobody can watch what the non-real-time rendering actually draws. I want an option to start the same offline setup on the real display instead, for visual debugging, while keeping offscreen as the default.

Today StartOfflinePlatform disables SDL's signal handlers, sets the video driver hint to "offscreen" with override priority, and then calls SDL_Init for video, printing "no video" to stderr on failure. Because the hint is always forced, there is no way to get a visible window even when a display is available. The simplest fix is a boolean parameter that skips only the driver override. When it is set, SDL picks its own driver, which probably means the display in DISPLAY. Everything else stays the same: the signal-handler hint, the init, and the error reporting.

I'd rather add a parameter than a separate function, since the rest of the setup is shared. The header declaration should default it to false so existing callers keep running offscreen, and its comment needs to describe the on-screen case. Callers that want a window will pass true; which ones should probably still be checked. A test should pin down that the default still selects the offscreen driver (SDL_GetCurrentVideoDriver) and that SDL_Init failure still returns false.